The Qt include lists at the top of some source files have drifted out of alphabetical order. For example, QFile sits before QDragEnterEvent, and QStyle and QFontMetrics sit in the middle of the list. The lists should be sorted again so they are easier to scan, duplicates are easier to spot, and future merges conflict less.

In this file the angle-bracket Qt includes are mostly alphabetical, but a few entries have landed in odd spots. QFile comes before QDragEnterEvent and QDropEvent. QStyle and QFontMetrics sit between QHeaderView and QKeyEvent, probably appended wherever someone needed them. I'll put each one where alphabetical order places it: QFile and QFontMetrics after QDropEvent, QStyle between QStandardPaths and QTableView. The set of headers stays the same, so behaviour, compile dependencies and the local "util/TextUtils.h" include above them are untouched.

I'm only reordering, not pruning possibly unused headers. Removing one risks breaking builds that rely on transitive includes, and that deserves its own careful pass. The same drift exists in the conferencia form's source (QStyle, QGroupBox, QTabWidget), so I'm sorting that file in the same pass. I'm using case-insensitive order there, which puts QTableView before QTabWidget. Nothing here needs a test; a clean build is enough.